The export command's handling of stop signals and terminal checks is written straight into the command-line tool with POSIX calls. Signal names live in the report code, and the stop flag and handler live in the main file. This code should be shared and platform-neutral, so the tool can build where POSIX is missing. The summary text and stopping behaviour must stay the same.

Right now the report code keeps its own `SignalName` helper, which maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "signal N". The summary line uses it for "stopped by …". The main file defines the atomic flag, the sigaction-based `StopSignals` guard and the `isatty` checks. With signal setup moving into a platform stop-signals module, a second copy of the name mapping in the report code would drift from the signals that module installs. So the report should call the module's `StopSignalName` and drop its own helper and the `<csignal>` include.

The summary wording must not change, so `StopSignalName` should probably give the same three names and the same "signal N" fallback. I still need to check that it does. A test should pin the summary line for each of the three signals and for an unknown number. It should also check that `stoppedBy` of 0 leaves out the "stopped by" clause. The main file changes along with this: it switches to `CStopSignals`, reads the stop state through `Flag()`, and uses `IsTerminal` for its terminal checks.